When the user closes the splash screen before it finishes, the promotion notice should be requested once, a little later, after the main window is already visible. Today nothing tells the app that the splash was closed early. A splash that runs to its end, or that is closed twice, must not trigger the notice.

Right now FrmInicio::closeEarly just calls finish(). That shows the main window through finished() and stops the count. Tests already check that finished fires only once and that progress freezes. But nothing can tell an early close apart from a splash that runs to its end. I want a separate signal, emitted after finish() so the window is shown first, and only when done_ was false on entry. I'd rather not have the caller compare progress() against 100, because the splash already knows whether it is done. The app's startup code then connects that signal to the promotion request with its delay.

The tests need to pin down three things. A splash that already reached 100 emits no early signal when closeEarly is called afterwards. A genuine early close emits the signal exactly once, even when closeEarly is called twice. And inside the handler, finished has already fired, which proves the ordering.